In the constraint editor dialog, a value typed for the selected rule is lost if a tool is then used to add another rule before confirming. After the dialog closes with OK, the earlier rule still holds its old value. Users expect their typed value to survive the tool run and be stored alongside the new rule.

Today KvEditConstraintsDlg::runTool goes straight into editorCommand with StartMacroCommand. The tool rebuilds the rule table, so whatever sits in the constraint page's value field for the shown row is never written back. The edit lives only in the control, and the rebuild discards it. The natural fix is to flush the shown row before the tool runs: if constraintPage() exists, call its saveCurrentRow(). I keep the save inside runTool, before editorCommand is invoked, so every tool path is covered, including the add-module code path. Saving after the tool would be too late, because the table would already be replaced. The null check matters when the constraint page was never created.

The test clicks C2, a distance, and types "33". It queues two object picks, Plate1 and Prof0, switches to tab 3 and clicks the parallel tool (control 1024), then presses OK. It expects no failures, that C2 is stored as "33", and that the rows now number four, so both the kept value and the added rule are pinned down.